Importing a batch of HL7 order files writes every import-journal row with its own INSERT statement. This adds one database round trip per file on top of the per-message archive and request inserts. The journal rows should be written together with the batch's other rows, in a few statements.

Right now RecordImported takes the database, claim name, file name and time, and runs one INSERT into KESTRIN_IMPORTS right away. The order import is moving to a store that holds back rows which only ever grow, such as archived segment lines, requests and new samples, and writes them in flush() through Database::insertRows. The journal should follow the same path. So I am splitting the function in two. ImportedRow builds the bound values, cutting the file name to FILE_NAME's column size as before. RecordImported then takes a list of such rows and hands them to insertRows with the three columns.

Keeping the row builder here keeps the column-size rule inside the journal file rather than in the store. The store stamps the row with the message's shared time. An empty list has to come out as no statement at all. Other callers of the old signature probably need updating and still need a look. A test should check that several rows land with truncated file names, that WasImported finds each claim after flush, and that discard leaves no journal rows.